When waiting for a datagram on a server socket fails outright, rather than simply timing out, the wait reports "nothing to read". The caller then waits again at once and can spin without ever seeing the error. A failed wait should instead let the following receive run and report the real failure, on both POSIX and Windows. EINTR on POSIX should still count as a plain retry.

On POSIX, wait_readable returns true only when poll returns a positive count and revents is non-zero. A poll error returns -1 and so becomes false, the same answer as a timeout. The caller has no way to tell the two apart and goes back to waiting. I want a hard poll failure to answer true so that receive_pending_from runs and surfaces the error. EINTR is different: it is only an interrupted wait, so it should stay false and the caller retries. When poll returns a positive count, revents is already non-zero, since POLLERR, POLLHUP and POLLNVAL also count. So "ready > 0" is enough and covers those error readiness cases too. The Windows select path needs the same rule, with SOCKET_ERROR counting as readable. The platform interface comment should state this contract.

While I'm here, wait_thread can compute a single deadline from monotonic_milliseconds and compare against it. That replaces computing timespec differences on every pass, and the milliseconds_between helper can then go. A negative timeout_ms would wrap when cast to uint64_t, so the call sites still need a look. Tests should check that an interrupted wait still returns false, that a wait which fails hard returns true, and that wait_thread still gives up at the timeout.